The DICOMDIR tests check the same layout twice. Separate unit tests fix exact record sizes, offsets and the name and time numbers computed in isolation. The written-file test then checks offsets against the real bytes. Maintaining both sets is extra work, and the isolated ones break on internal bookkeeping changes even when the file on disk is still correct. I want the record sizing, the handling of configured attributes, the last-patient link and the instance UID numbering checked once, against the DICOMDIR actually written. Nothing that matters today should stop being tested.

Today the suite has two layers of checks on the same arithmetic. RecordSizesFollowTheElementsTheyHold calls Kestrapol_Size on a tree built under "/nowhere" and asserts exact record_size and branch_size values. ConfiguredAttributesCountOnlyWhatIsWritten builds a patient with a PN value, an empty slot, an unloaded LT, a UT and an undefined-length SQ, and expects 66 + 14 + 20. RecordsFollowEachOtherInWritingOrder drives Kestrapol_Offset from a start of 400. NameAndTimeNumbers pins DICOMDIR_Name_Number and DICOMDIR_Time_Number directly. On top of these, WrittenFileAgreesWithItsOffsets writes the file through DICOMDIR_Write and parses the records back.

The duplication is the problem. Every size and offset the isolated tests compute is something the written-file test can observe in the bytes. If offsets chained wrongly, links would point at the wrong records there. If a configured attribute were counted but not written, or written but not counted, the gap between two record offsets would be off. The isolated tests add maintenance cost and fix intermediate fields like branch_size that callers never see directly.

So I fold what they uniquely cover into the two Identity tests instead of keeping parallel copies. In WrittenFileAgreesWithItsOffsets I append to the first patient's tags the same mix the configured-attribute test used: a PN "DOE^J", an empty slot, an LT with length 2000 and no data, a UT "HISTORY", and an SQ of Undefined_Length. Then I assert that records[1].offset minus records[0].offset is 66 + 14 + 20. That distance is measured in the written file, so it checks the sizing and the writer together. Only the PN (8 + 6) and the UT in its 32-bit length form (12 + 8) may contribute. The empty slot, the value left on disk and the sequence must add nothing. A short comment above the test states that rule. I also assert root.last equals records[5].offset, which keeps the old offset test's point that the last link names the last patient, not the last record.

For the numbers, HeadNamesTheInstanceByPathAndTime already finds ".75771.31690605" in the head built for "D:\CD\DICOMDIR", so the name and time values are covered there. I note that the order is name number, then time number. The one case the head can't show is a path with no letters, so I keep the check that DICOMDIR_Name_Number("/1/2/") is 1 inside that test. The second-by-second increment check (31690606) goes, since the head test already pins the time number for one moment.

The existing end check, that the file size minus 8 equals the last record's offset plus its record_size, still ties the total to the bytes. The file-ID padding that the size test called out ("SUB\IMAGE01 " with its pad byte) is already asserted on records[4]. The other interop file has a test that reads offsets back with our own DICOMDIR_Scan_Read. It overlaps in the same way and goes with its now-unused helpers and includes, which leaves pydicom, dcmdump and dciodvfy as the independent readers.

What the tests must pin down afterwards: the patient-to-study gap with mixed configured attributes, the last-patient link, the head's UID numbers, and the no-letter fallback to 1. All of these are read from written output where possible.